In constant-frame-rate recordings, video timestamps can drift off the one-frame-per-interval grid. This happens when the camera overlay shifts a frame's time, or when a repeated or earlier time is pushed forward by only 1 ms, which can put two frames in one frame slot. Every written frame should land on its own slot at the recording's frame rate. Recordings without a known rate should keep today's behaviour.

Today `StampVideo` does two jobs in one step. It clamps the capture time to zero and records it in `m_lastVideoPts`. Then, if the time is at or before `m_lastWrittenVideoPts`, it moves it to the last written time plus `kMonotonicStep` (1 ms). That 1 ms step works for variable-rate output. For a constant-rate file, though, a frame only 1 ms after the previous one falls in the same 1/fps slot. A time that the overlay has nudged also lands between slots. I want to split the call. One part notes the frame as taken, so `m_lastVideoPts` still reflects the raw time. The other part decides the written time, so the overlay can adjust the time between the two. `StampVideo` stays as the composition of both for callers that have no overlay. I am also exposing the session origin in clock nanoseconds, probably for the overlay's own time math.

The written time snaps to the nearest slot. If that slot is at or before the last written one, the frame goes to the next slot instead. I derive fps by rounding 1e7 / `m_frameDuration`. I compute slot times as slot·1e7/fps rather than slot·duration, so a rounded duration does not accumulate error over long recordings. When the duration is zero or negative, both helpers fall back to returning the time unchanged plus the 1 ms step. Tests should pin down the following at 30 fps: an off-grid time snaps to the nearest slot, two times in one slot come out one slot apart, and a regressing time moves to the slot after the last written one. A zero duration should keep the 1 ms behaviour. Negative input should still clamp to 0.